When the payment screen is killed before F5, a restored sale loses track of things. Cash the cashier already typed in before a PIX was confirmed is not recorded, so the restore neither finds it nor names it. Sales that an older version left open can also hold a crediário down payment whose due date was moved off the sale's day but which is still marked paid at the counter. On restore, that instalment should become owed and the cashier should be told so. Every question that drops a sale's payments should also list what was received and what to hand back.

Today the receivables code writes each kind of payment as the payment screen takes it: GravarPIX records the PIX under the sale's lock, and PagamentosGravados lists what is stored so a restore can show it. Cash has no such path. The running sum the cashier typed only exists in the screen until F5. If the process dies after a PIX is confirmed, the restore shows the PIX but not the cash, and the restored split is wrong. I want a GravarDinheiro next to GravarPIX. It opens a TransactionGuard, calls TPagamentosVenda::Exigir so it raises the same way when the sale no longer takes payments, and writes VALORDINHEIRO rounded by arredondarABNT(2) with TROCO 0. Change is left to F5, which splits it.

The second problem is legacy data. An older version's "*Vencimento" could move a down payment's due date to another day and still leave the row QUITADO 'SIM' with VALOR_PAGO set. That row claims cash that never reached a drawer. I identify these rows narrowly:
- ESPECIE 'CREDITOLOJA', QUITADO 'SIM', VALOR_PAGO > 0
- DATA_PAGTO null
- VENCIMENTO's date different from DATA's date
- no CAIXA_MOVIMENTO pointing at the row

The last three conditions keep posted titles and genuine counter entries out. I keep this as one FROM/WHERE fragment and reuse it for the listing, the insert and the delete, so the three can never disagree.

I could simply UPDATE QUITADO to 'NAO' in place. But a paid title is never reopened in place in this system. So I insert a copy of each row as owed, with VALOR_PAGO 0 and DATA_ATUALIZACAO set to now, and keep the original DATA, DATA_CRIACAO, PARCELA and DOCUMENTO. Then I delete the paid originals by CODIGO through the same predicate. Order matters here. The new rows have QUITADO 'NAO', so the delete's subquery cannot match them. Before writing anything, I read the matching rows and build a cashier-readable line for each, such as "Crediário parcela DOC, vencimento dd/MM/yyyy: R$ x". If there are none, I return early without inserting or deleting. The whole thing runs in one transaction under the lock, and the function returns the list.

The restore message then gets a second list. MensagemPagamentosMantidos takes the owed lines too, which produces the "passou a ser parcela a receber" text. Separately, the F6, F11 and Esc questions all need the same appended paragraph. It lists the received payments and tells the cashier to hand them back, with PIX and card refunded on the terminal or at the bank. A static TextoPagamentosDescartados built from PagamentosGravados's output gives that one wording for all three callers, and an empty string when nothing was received.

An unrelated fix rides along. ValoresParcelas with whole-real rounding on a total below one real per instalment would cut every instalment but the one taking the rest to 0,00. It should only use the whole-real quotient when that is above zero.

Tests should cover these cases:
- A DinheiroAntesDoPix restore case, where 30 in cash then a 70 PIX are both shown after restore and end up as DINHEIRO:30,00 and PIX:70,00.
- The existing crediário case, whose outcome now includes the cash part separately.
- A legacy moved down payment, where after restore all three instalments read NAO with none paid and the message names the 22/08 one.
- Concluding that legacy sale, where it posts PRAZO:300,00 and nothing in cash.